When a listing walk hits the marketplace's security check today, the fetch keeps waiting through every pass and logs the "淘宝锁定" notice on each one. Then the walk carries on as if the check page were a listing, with no counts and no items. A login page is not recognised at all, and "too many requests" replies are not noticed either. The walk should recognise each of these three cases, stop or pause cleanly with a single notice, and leave the decision about what to do next to the caller. The log should no longer repeat the notice on every pass.

At the moment fetchListingPage builds "http://" + securityCheckHost and checks the browser's current address for it after each pass. When the address matches, it writes lockedNotice to the log and keeps waiting until the page is complete and three passes have run. The caller gets back the check page's document as if it were a listing, and it has no way to tell that the browser never reached the shop. A login page slips through the same way, and so do throttling replies.

I want the header to say where the browser landed: nowhere special, the security check, the login page, or a throttle reply. Both fetchListingPage and the collector should use one helper, landingOf, so the host and URL rules live in one place. A login page counts only when the address minus its query equals loginPageUrl minus its query. Each check is skipped when its setting is empty. throttledReply treats a 429 or 503 status, or the GBK texts "访问太频繁" or "亲，慢慢来", as a request to slow down. It needs a status from the browser, so ListingBrowser gets a virtual httpStatus() that defaults to 0 (meaning unknown), and existing browsers need no changes. I expose the landing through an optional PageBlock* out-parameter, which leaves current callers untouched.

The fetch must not log, because the collector decides between the lock notice, a login wait, or a throttle back-off. For the same reason the fetch returns the blocked page as it is, with no full-profile fallback. The pass loop ends on the pass that sees the browser on a blocked page, instead of logging again. Tests should pin down one notice on a check page, the walk ending as Blocked with the check address recorded, and no rows added.